Reading a blob is slower than it needs to be. Every blob read prepares the same row-select statement again, and preparing it costs more than running it. Every blob read and write also re-reads the pack-mode cover configuration item from the base, even though it does not change while the base is open. Blob access is on hot paths such as search title bags, so this per-blob overhead should go.

Today TbwBlobReader builds a fresh TSQLRequest, prepares the long select on TB_BLOB, steps it and closes it, all under the connection's lock. PackModeCover calls GetCfgItem on each call. I want both kept per connection, so I'll give TSQLDatabase a small statement cache keyed by SQL text and a memo store keyed by name. Close() clears both under FLock before it tears down the checkpointer, so cached statements are finalised while the handle is still valid. A small vector of pairs is enough for the few keys involved; a hash map would be overkill. A global cache won't do, because statements belong to one sqlite3 handle. The cached statement must never be left mid-step. The reader holds Lock(), and a scope guard resets the statement on every exit, including the no-row throw. The success path resets explicitly before unlocking, because the lock is released before the guard fires.

The memo is only correct if anything that writes the cover drops it. The PackModeCover comment relies on SetCfgItem doing that, so I still need to check or add a ForgetMemo call there. Tests should show that blob rows still read back correctly across sessions. They should also check that pack modes stored unpacked at close and packed later while idle are reported correctly by OldPM when read through the cached statement, and that lookups by title keep working afterward.